Reading an ASCII STL file sizes its facet storage from a guess: the file is loaded whole, its line feeds are counted, and room is set aside on that basis before any facet is parsed. A file padded with many empty lines can therefore ask for far more memory than the facets it actually holds. The parse is also capped at that estimate. Memory for an ASCII STL should follow the facets really parsed. Facets read before a format error should still be kept, and a zero byte inside a line should count as a format error.

Today readAscii pulls the whole file through readWholeFile and counts '\n' in it. It computes places as (lineFeeds - 2) / 7 + 8 and calls allocateFacets(places) up front. Only then does it walk the buffer with one AsciiCursor, writing straight into facets[count] while count < places. The allocation depends entirely on how many line feeds the file has. A file of blank lines gets a large block that is never used, and an out-of-memory result can come from a file with almost no facets. The loop bound also means the parse can never read past the estimate.

I want to stop estimating. I will read the file with QFile::readLine one line at a time and give each line its own AsciiCursor. Each parsed facet goes into a std::vector<nyStlFacet> that grows as facets arrive. When parsing ends, I allocate exactly parsed.size() facets and copy them over. I considered keeping the one-shot read and just growing the storage, but that still holds the whole file in memory next to the facets. Reading by line keeps memory to the current line plus what has really been parsed. I also considered calling allocateFacets repeatedly in chunks, but that rebuilds by hand what the vector already does. push_back can throw std::bad_alloc, so I catch it and return STL_NO_MEMORY, which is the result the old up-front allocation gave.

Because the read no longer goes through readWholeFile, I handle zero bytes myself. A line that contains '\0' is cleared, so every step sees an empty line and fails with a format error. This matches the other readers that now treat a zero byte as a format error. The step structure stays the same: skip the solid line, stop on "endsolid", require "facet normal" after two characters, then the outer loop, three vertex lines, and the endloop and endfacet lines. The loop is capped at the qint32 maximum because facetCount is a qint32.

The old code kept the facets parsed before a format error and still returned STL_FORMAT_ERROR; I keep that behaviour. When nothing is parsed, the old code called release(). The new code calls allocateFacets(0) instead, and I still need to check that allocateFacets handles zero cleanly and leaves the mesh as empty as release() did. A file that ends without "endsolid" now runs out of lines, and the next step fails on an empty line, so that is a format error. QFile::readLine splits on '\n' only. A file that uses only '\r' as its line separator probably parses differently than before and needs a look.

Tests should cover these cases. A well-formed file loads every facet with attribute 0. A file with a large run of blank lines no longer demands memory in proportion to them. A truncated or malformed file keeps the facets before the error and returns STL_FORMAT_ERROR. A zero byte in a vertex line is a format error. An empty solid leaves facetCount at 0.